The chain lock's concrete mutex type, platform::PhaseFairMutex, is spelled out in the ledger's RequestBatch and in every other ledger, storage, server and app signature that passes the lock around. Give the lock a single chain-level name, so that its implementation can change in one place without editing all of these files.

Right now RequestBatch takes and keeps a platform::PhaseFairMutex& as its chain_lock_, and the ledger header includes platform/phase_fair_mutex.h for that reason alone. Checkpointer, fund_account, Storage::write_checkpoint and wait_durable, RouteContext, RPCServer, and the node and fund commands all name the same concrete type. So the choice of lock primitive leaks into every layer. Swapping it out, or adding instrumentation around it, would mean touching each of these files again.

I plan to add a chain-level ChainLock type in chain/chain_lock.h, probably a plain alias of the phase-fair mutex for now, and replace the platform include with it wherever the lock passes through. I would rather have one alias in the chain layer than a wrapper class. A wrapper would have to forward lock, lock_shared and the rest, and the existing shared and exclusive locking and wait_durable's handling of the chain_lock pointer should keep working unchanged. The new header still has to be written. Any test or other file that still names PhaseFairMutex needs a look. If ChainLock is just an alias, those files keep compiling, and existing concurrency tests over RequestBatch and the checkpointer should pass unchanged.